Every benchmark file sets up its engine in the same way: it creates a one-thread engine and loads an EPD position into it. Some files, such as the move-generation and ordering benchmarks, also wrap those two steps in their own private helper. This copied setup should be shared, so that all benchmarks build their engine the same way and a change to that setup happens in one place.

Today each benchmark here, BM_CaptureGainTest and BM_QuiescenceThreatTest, begins with CreateEngine(1) and then SetUpEpdPosition on one of the exchangeFens. The same pair of calls is repeated in the king-safety, attack, quiesce, perft, evaluate and pawn-hash benchmarks. The move-generation file has its own BenchEngine helper for it, and the ordering file has OrderingEngine. These helpers are identical apart from their names and the array they index. I want one function, EngineAt, that takes a FEN string and returns the engine. I will declare it in a shared benchengine.h header. It takes a string rather than an index so that each file keeps its own FEN array and its range arguments do not change.

Each file then includes the header, and the two private helpers go. The new helper has to return the same unique_ptr<Engine> as before, with the same thread count and the same EPD setup. If it did not, code such as BM_Quiesce's SetHashSize call and the currentPly reads in the ordering benchmarks would see a different starting state. The timed loops stay as they are. To check, the benchmarks should build and report the same items and counters as before.